Probe connections in the connection pool are counted and reported as though they were downloading part of the file. A probe carries none of the file, so counting it skews the dealer's decisions about splitting work. Probes should not appear in the count of receiving connections or in the per-connection facts the dealer uses.

Today ConnectionPool::receiving counts every connection other than `except` whose `receiving()` is true. ConnectionPool::facts collects `facts()` from every connection except `except`. Neither one looks at `request().probe`. A probe connection exists only to check something and carries no part of the file. Even so, it shows up as a receiving peer and as an entry the dealer has to deal work with. That probably inflates the concurrency the dealer sees and hands it a range that means nothing.

I'll exclude probes right at these two aggregation points by checking `!connection->request().probe` next to the existing `except` check. Filtering here is simpler than teaching every consumer of `facts()` to recognise probe entries. I put the probe check before `receiving()` so probes are skipped without calling their `receiving()`. `stopAll` and other pool-wide operations should still reach probes, so I leave them as they are. Tests should pin down two things. A pool with one probe that is receiving and one real transfer that is receiving returns 1 from `receiving(nullptr)`. `facts(nullptr)` contains only the non-probe connection.